FetchValue, FieldDef and FieldType each decide for themselves whether a field reference such as "2" or "Name" is an index or a name. FetchValue uses the shared resolver, while FieldDef and FieldType each carry their own copy of the integer-versus-name logic and their own missing-field check. These copies can drift apart. Script-visible behaviour must stay exactly as it is. An integer counts as an index only when it is in range for FetchValue and FieldDef, but as it stands for FieldType. Unknown fields keep raising the same error.

Today the shared resolver `ResolveFieldReference` returns a bare int, -1 when nothing matches. FetchValue calls it and fails through `FailUnknownField` when the result is negative. FieldDef ignores it: it runs `TextToInt32` itself, treats an integer within 0 .. FieldCount - 1 as an index (answering with the field's name) and anything else as a case-insensitive name via `FieldIndex(reference, false)` (answering with the index or -1). FieldType also runs `TextToInt32`, but passes any integer straight to `result->Field`. It relies on that returning null for an index outside the fields, and it has its own null check. So there are three spellings of one rule with one deliberate variation.

The resolver cannot serve FieldDef or FieldType because it hides two facts they need. FieldDef has to know whether the text was taken as an index, since that decides whether it answers with a name or a number. FieldType needs integers accepted outside the field range. I will widen the resolver rather than add a second one. It will take a range argument, Fields or Anything, and return the index together with a flag saying it came from an integer. That keeps the one place that knows how a reference is read, and the FieldType exception becomes an explicit argument instead of a separate code path.

For the missing-field check I will add a small local helper, `RequireField`. It asks the result for the descriptor and raises the existing error when there is none. Checking the descriptor instead of `index < 0` covers both the -1 from an unmatched name and an out-of-range integer under Anything. For FetchValue and FieldDef this assumes `Field` returns null for -1, which FieldType already leaned on for arbitrary integers; I should confirm that in `TMysqlResult`. FieldDef's no-result branch still needs only `TextToInt32` to pick between "" and -1, so that call moves into the branch. When the selector is outside 1..4, FieldDef still answers without raising an error: for an unmatched name that answer stays -1.

Besides this file, the resolver's declaration and definition change. Any other caller of the old one-argument form will stop compiling and needs a look. The definition must match the documented rules exactly: only 0 .. FieldCount - 1 under Fields, every integer under Anything, case-insensitive names, -1 for no match.

Tests should pin down the following. FieldDef("1") with an out-of-range selector gives the field's name, and FieldDef of a name gives its index. FieldDef of an integer past the last field is read as a name, so it yields -1, or the field error when the selector is 1 to 4. FieldType of an out-of-range integer raises the "not found in the current result" error rather than falling back to a name lookup. FetchValue with a wrongly cased name still finds the field. FetchValue with an unknown name still raises the same error.